The diary editor's formatting toolbar mixes languages. The font size and colour controls follow the user's chosen language, but the font name, bold, italic and underline controls always show fixed English tool tips and screen-reader names. One of them even reads "Font Name|Select font name", with a leftover separator in it. These four controls should follow the active language like their neighbours do, so the toolbar reads consistently and screen readers announce it in the user's language.

In TDiaryToolBar::Oversett, FontSize and btnColor already get their tool tip and accessible name through TranslateText with keys such as "FontSizeTxt" and "ColorTxt". FontName, BoldButton, ItalicButton and UnderlineButton still take hard-coded English literals. FontName's literal also carries a pipe-separated hint, "Font Name|Select font name", so the tool tip shows that pipe as it stands. The fix is to route these four through TranslateText as well, with keys that follow the existing "…Txt" naming: "FontNameTxt", "BoldTxt", "ItalicTxt" and "UnderlineTxt". Each control uses the same text for its tool tip and its accessible name, just as the translated neighbours do. That drops the pipe style, and the accessible name matches what a sighted user sees.

I could wrap the literals in Qt's tr(), but the rest of this method and the surrounding pages all go through the project's own translation organizer. Mixing the two would split the texts across two systems. What still needs a look is whether the four keys exist in the translation resources for every language. If they are missing, the lookup probably returns the key itself or something empty, and users would see "BoldTxt". A test could load the English translations, set country 44 the way the name-conflict test does, call Oversett, and check that each button's tool tip equals the translated text and is not the raw key.